Four rows in the section-five answer sweep (the entries just before 35 and 38, row 35 itself, and the final row) each pass an explicit trailing value of 3000, so they are swept differently from the other rows. I want them to use the same default as every other row. That keeps the table uniform and the sweep cost predictable, and stops these checks from relying on a one-off setting.

Each entry in section_five_rows is a brace initializer for AnswerCheck with an id, a pattern and a checking lambda. Four of them also carry a trailing 3000 after the lambda, while most rows end at the lambda. So 3000 is an optional trailing field, probably a per-row sample or iteration count that overrides the default the AnswerSweep fixture uses. The affected bodies compare answers to formulas with tolerances such as 2e-3 and 1e-3, a log ratio bound of log(3.0), and an agrees call with 0.5 and 1e-5. Nothing in these lines shows why they needed more than the default. I'll drop the trailing argument so each row closes with the lambda, which is simpler than raising the global default or adding a shared named override.

Before that, I need to confirm that the AnswerCheck member behind that position has a default member initializer. If not, aggregate initialization leaves it value-initialized, probably to zero, and the row would do nothing. I should also check what the fixture does with that field, and whether another section still uses 3000 so the field must stay. The test to pin down is that all four rows still pass under the default, including the EXPECT_GT positivity check and the two-digit EXPECT_EQ on the last row. If any row fails or is flaky at the default count, its tolerance needs a look rather than restoring the override.